The calibration page's rulers sit right at the paper's edge, so real printers often cannot print their ticks and numbers in the unprintable border. The rulers should keep clear of whatever the chosen printer cannot print on its paper. That way the page can actually be measured.

Today printCalibrationPage calls singlePrinter() only for its side effect. It then passes just the courier and correction to CalibrationPage::job. The page puts the rulers at fixed positions near the edge, with numbers 4.5 mm in and ticks around 2 mm. It knows nothing of the printer, so on a printer with hardware margins the ticks and low numbers fall where nothing prints. The printer's QPageLayout already knows both the paper and the minimum margins. I take it in millimetres and pass the full paper size and minimumMargins() into the job, so the page can place the rulers inside them. I use fullRect rather than the paint rect because ruler numbers are distances from the paper's edge.

The job and report signatures therefore gain the paper size and the unprintable margins. Each ruler sits at the larger of a fixed clearance and the printer's margin. Numbers are skipped near the corner, and a number is dropped when its box would pass the far ruler end.

A test should pin, on the PDF printer (which has no margin), that the rulers sit 6 mm in. It should check that 200 and 290 are not drawn because their boxes would overrun, and that no dark pixel lies within 5.5 mm of any edge.